When a fetched row has more than one text column too long for its buffer, only the first long column comes back intact. The others read as NULL. Rows with several large text values, such as two long descriptions, lose data without any error. Every truncated text column in a row should come back in full, and later rows should still use the larger buffers.

Today refetchTruncated walks the result columns. For each text column flagged with an error, it grows col.buf and pulls the full value with mysql_stmt_fetch_column. It then points rb.binds[i] at the larger buffer so later rows reuse it, and calls mysql_stmt_bind_result straight away inside the loop. Rebinding the result makes the statement forget the row it just fetched. The next truncated column in the same row therefore has no current row to fetch from and reads as NULL. Because of this, the rebind has to wait until every truncated column of the row has been refetched.

I'll keep the per-column buffer updates in the loop and track whether any column grew. After the loop I call mysql_stmt_bind_result once, and only if something grew, so rows with no truncation skip the rebind. A fetch_column failure currently just breaks out of the loop. Since the rebind now follows the loop, I'll make that failure return false at once with out.err set, so the rebind does not run over a half-handled row. A test should select one row holding two, or better three, text values longer than the initial buffer and check that all of them come back complete. It should also read a following row with long values to confirm the larger buffers still apply.